The catalogue's open, close, check and row-store calls report outcomes as bare integers that tests compare against 0. That leaves it unclear what a result means and makes it easy to confuse success with failure. Callers and tests should instead compare against a named, typed status. The long positional addRom argument list also invites mistakes.

Today Catalogue::openDB and closeDB return an int, and this test asserts that the value equals 0 both when it holds the database open to make every command report "in use" and when it checks that check refuses to run. Other callers follow the same pattern: checkCatalogue, RowStore::open and readRecord, and the kill tests that exit with codes 3 or 4 when the result is nonzero. A bare zero says nothing about which failure happened. It also makes it easy to mix these codes up with process exit codes such as the ones the run helper returns.

I am moving these functions to a StoreStatus enum that has an Ok value, and every comparison becomes StoreStatus::Ok. An enum class keeps a stray comparison with an integer from compiling, so any site I miss shows up at build time. The calls to run(...) still compare against 0 and 1, because those are command exit codes and stay integers. Alongside this, addRom's eleven positional strings are replaced by a struct with designated fields such as system, game, crc and romName. The findRom result's extra fields become foundIn.archivePath. All tests that call these functions need updating, and the tests should keep pinning down that the success path yields Ok and that a failed commit does not.